The project's code currently lives almost entirely in the global namespace. That includes the base link engine, the rover engine, the firmware upgrade code and the platform window, port and USB helpers. Short names like FileRequest, StatusText, kColorBlack, WM_LINK_FRAME and SerialInfo can collide across modules and with system headers, and nothing in a name tells a reader which layer it belongs to. Each part of the code should sit in a namespace that matches its place in the project. Behaviour must not change, and the GUI tests must still pass.

The base link engine's implementation file defines BaseLinkEngine at global scope. Apart from the anonymous namespace holding kSendPeriod and the ParamFileRequest helper, everything it uses is reached by bare name. That covers the window messages WM_LINK_FRAME, WM_GAMEPAD_DATA, WM_DEVICECHANGE and WM_IAP_STATUS, the colours kColorBlack and kColorRed, FileRequest and FileDialogMode, DeviceNotice and ReadDeviceNotice, the serial port discovery functions, UsbBackend, IOwnerWindow and IMessagePoster. It also uses the shared configurator pieces StatusText, ExplainPortOpenFailure and WindowCloseKind. These only resolve because everything is global.

Once the headers move into nested namespaces under kivrel, this file has to follow. I wrap the whole file in kivrel::base::core, so BaseLinkEngine, IBaseView, BaseParamSet, base_text, base_id and the BASE_PAGE constants can still be used unqualified from inside. The anonymous namespace stays nested inside, so kSendPeriod and ParamFileRequest stay internal to this file.

I could put using-directives for platform::window and the others at the top of the file. I don't, because that would bring back the collisions the move is meant to prevent, and the rover engine would probably make the same shortcut. Instead I qualify relative to kivrel: platform::window::kColorBlack, platform::ports::EnumSerialPorts, configurator::core::WindowCloseKind. Since the enclosing namespace is kivrel::base::core, lookup climbs to kivrel and finds platform and configurator without a leading kivrel::. The rover engine and BaseFirmwareUpgrade get the same treatment, which keeps the style uniform. The one place where the tests use a using-directive is the test file, for tests::support.

The edge cases are in name lookup. WM_DEVICECHANGE is also a Windows macro name; if the platform header still defines it as a macro, qualifying it as platform::window::WM_DEVICECHANGE would break. That header needs a look to confirm it is a plain constant in that namespace. BaseCommandResultText is still called unqualified and returns an optional configurator::core::StatusText. It probably lives in base::core, and I should check that. SaveBaseSettings, ReadParamFile and WriteParamFile also stay unqualified, so they have to be declared in kivrel::base::core or be reachable from it. The out-of-line member definitions only match their declarations if the header declares BaseLinkEngine in the same namespace. The constructor signature and OnWindowClosing's parameter type also have to be spelled identically in both places.

Other files have to move with this one. The header for BaseLinkEngine, the rover engine (in kivrel::rover::core), BaseFirmwareUpgrade, the iap status constants now under upgrade::iap, platform::os::LowerFileExtension, and the GUI dialogs, which now live in base::gui and rover::gui. The tests also change, wrapping into kivrel::configurator::gui and qualifying RichEditLine as platform::qt::RichEditLine. The main entry points, which construct the dialogs, probably need qualified names too.

Nothing about runtime behaviour changes, so the tests that matter are the existing ones. The status line test still checks that ShowStatusText with platform::window::kColorRed and then kColorBlack leaves only the latest text in its colour. The engine tests should keep covering connect failure, page echo and close-kind handling unchanged. The real check is that every target compiles and links. A definition left in the wrong namespace would show up as an unresolved symbol rather than a failed assertion.